The text fast path handles runs of plain bytes and line feeds one byte at a time, which is slow on long stretches of ordinary text. Those stretches should be copied in bulk, with SIMD where the processor supports it and a portable fallback elsewhere. The output must stay byte-for-byte identical to bison's own loop.

Today the fast path walks the automaton byte by byte. Yet many bytes are each a whole text token on their own, copied the same whatever the line-start flag, or are line feeds. For these the per-byte dispatch adds nothing, and it costs the most on long plain runs. I mean to copy such stretches in bulk. The default loop classifies 16 bytes with two table look-ups, which needs SSSE3. An SSE2 loop compares each block against every byte that ends a stretch. A portable loop serves other targets. Each loop falls back to the next where it cannot run. For this the byte-class tables have to be built at compile time, from a copy of flex's tables that a unit test checks against the scanner's own.

A bulk loop that takes one byte too many is easy to miss. So the header declares select_bulk_loop and selected_bulk_loop, and the tests run every conversion under all three loops. Tests should try every byte value at every offset of a 16-byte and an 8-byte block. They should cover text, arguments and blank runs, and stretches that end on either side of the scanner's 8192-byte reads. Each input should end with a diagnostic that quotes its line, so a miscounted line feed shows. A let_through_bulk_loops hook lets the tests show that they really catch an overreaching loop.